Deleting a remote folder only works when the folder is empty, so anyone wanting to remove a whole tree has to empty it by hand first. Deleting a folder should take everything below it, depth first, with progress and cancellation. Links must be removed themselves, never followed, because their targets may lie outside the tree.

The tree delete needs the entry type and its small helpers: skipping "." and "..", taking an entry's own name, and joining paths. Today RemoteEntry and RemoteKind sit in the listing header alongside the listing functions, and IsDotEntry is declared there too. IsDotEntry and the planned own-name helper are questions about a name, not about listing a folder. So I am moving the entry struct and the kind enum into their own header, which this listing header includes so existing users still compile. I am declaring IsDotEntry with the remote name helpers, which can then depend on the entry type without pulling in the session-facing listing API. The other option is to keep everything here and have the name helpers include the listing header, but that ties a leaf utility to the listing code.

The struct fields and defaults stay exactly as they are. Callers of IsDotEntry probably need the name helpers' header, and that still needs a look. A test should check that an empty tree, nested folders and links are all handled, that links are deleted rather than entered, that a folder which cannot be entered is left alone, and that cancelling stops the work.